Building Huffman code lengths gets slow for large alphabets. The code that computes unlimited-depth Huffman depths finds each symbol's depth by walking up the tree from that symbol alone. For skewed weights the tree is deep, so the total work grows roughly with the number of symbols times the depth. It also runs everything through a general priority queue. I want this step to scale well with alphabet size. The lengths it produces must stay exactly the same, including how ties between equal weights are broken, so existing canonical codes and outputs do not change.

Today `huffmanDepths` puts every symbol with a nonzero weight into a min-heap of (weight, node) pairs. It pops the two smallest, records a shared parent in a `nodes` vector, and pushes the joined weight back. The pair ordering means that among equal weights the lower node number wins. After the tree is built, each symbol's depth is found by following `parent` links up to the root. That is O(depth) per symbol. With Fibonacci-like weights the depth grows linearly, so the total becomes quadratic. The heap adds a log factor on each step, which is tolerable but not needed.

For the merging I plan to use the classic two-queue construction. I sort the nonzero leaves once by (weight, symbol) and keep a second FIFO of joined nodes. Each joined node is at least as heavy as the one before it, so that queue stays sorted without any heap, and the lightest remaining node is always at the head of one of the two queues. Taking the smaller head by pair comparison keeps the old tie rule. Leaves have node numbers below `weights.size()` and joined nodes are numbered from `weights.size()` upward. So on equal weight the leaf comes first, and within each queue the node numbers increase. That is exactly the order the heap would have produced, so the tree should come out identical.

For the depths, I number each joined node after its children. Because of that, a single pass from the highest node number down to zero can set each depth as its parent's depth plus one. The parent is always handled first, so this pass is linear. I could instead keep the heap and just memoize the upward walk. I prefer the two-queue form because it removes the heap altogether and lets me drop the `<queue>` and `<functional>` includes.

Edge cases need checking. With no nonzero weights, the merge loop never runs and every depth stays 0, as before. With exactly one nonzero weight, the early return gives that symbol depth 1, as before. The `parent` array needs room for `weights.size()` symbols plus at most `leaves.size() - 1` joined nodes, so sizing it as `weights.size() + leaves.size()` is enough. I reserve `joined` up front so the FIFO does not reallocate. Summed weights stay in `std::uint64_t`. The clamp of depths to 255 is still needed because depths here are unbounded. Symbols with zero weight keep parent -1 and are skipped when the output is written.

Nothing outside this function should need to change, since the signature and the result are the same. The depth-limiting code that probably consumes these depths still deserves a glance to confirm it relies only on the returned lengths.

A test should pin down that the output matches the old construction on inputs full of ties, for example all-equal weights and repeated weights mixed with sums that collide with leaf weights. It should also cover zero weights scattered among the symbols, the empty and single-symbol cases, and a Fibonacci-weighted input that is large enough to reach the 255 clamp and to show the runtime no longer blows up.